List boxes and combo boxes never send WM_DELETEITEM to their owner. Owners commonly store a pointer or handle in an item's data and expect to be told when that item goes, so that they can free it. Today that notice never comes: not on LB_DELETESTRING or CB_DELETESTRING, not on a reset of the contents, and not when the control is destroyed. The owner should get one notice per departing item with nonzero data, carrying the control type, ID, item index, control handle and the data. Items with zero data should produce no notice.

Right now DeleteItem checks the index and erases the entry straight away. ResetItems clears the vector, and WM_DESTROY only kills the bar repeat timer. The owner never hears about items leaving. The fix is a helper that reads the item's nData, returns early when it is zero, fills a DELETEITEMSTRUCT from OwnerOf (type, ID, control handle), and sends WM_DELETEITEM to the owner with the ID as wParam. A second helper does the same for every item in index order. OwnerOf presumably already returns ODT_COMBOBOX and the combo's own handle and ID when the list belongs to a combo, so combo deletes should follow without combo-specific code. That still needs checking.

The risky part is re-entrancy. The owner's handler can do anything, including destroy the control. So after each send I check ListStateOf(hWnd) and stop if the state is gone. In DeleteItem I also check the index again, because the handler may have changed the list, and I return LB_ERR if it no longer holds. ResetItems bails out before touching state once the list has died. In WM_DESTROY the state reference may already be invalid after the sends, so I clear items through a freshly fetched pointer. That way the later teardown does not notify a second time.

The structure type is declared in the shared header next to COMPAREITEMSTRUCT. Tests should pin down several things: no message for a zero-data item; the exact CtlType, CtlID, itemID, itemData and hwndItem for a single delete; itemID matching the item's current position after earlier removals; a reset reporting only the data-bearing items; and destruction reporting each remaining data item once. For combos, destroying after a reset should add nothing.